The end-to-end harness cannot yet measure audio. Tests need to play a known raw signal into a PulseAudio sink and record what comes out of a source, in the float32, two-channel, 48 kHz raw format the analysis code reads. The player and the recorder have to run in the background while the test drives Tonefork, and they must be stopped cleanly when the test ends. Tests also need a configurable place to write their measured figures. Separately, each test instance should start fresh, even when someone has run the program by hand from the dist folder.

Right now the harness starts processes with Spawn(argv, outFd). It duplicates one descriptor onto both stdout and stderr and points stdin at /dev/null. That works for RunCommand and for ToneforkInstance::Start, which want one combined log. It does not work for a recorder. parec writes raw audio samples to stdout, so any diagnostic it prints to stderr would land inside the recording and corrupt the float stream. I am giving Spawn a separate errFd. RunCommand and Start will pass the same descriptor twice, so their output stays combined as before.

For background helpers I am adding a small RAII class, ChildProcess. Its constructor opens the output and error paths with O_TRUNC and spawns only if both opens succeed. It closes whichever descriptors it opened either way, and a failed open leaves pid at -1. Running() polls waitpid with WNOHANG and forgets the pid once the child has been reaped. Stop() sends SIGTERM and waits up to three seconds with WaitPid, then falls back to KillAndReap. SIGTERM comes first because pacat and parec should get the chance to close their streams. The destructor calls Stop, so a test that returns early or throws still ends its player and recorder.

I considered reusing RunCommand, but it blocks until the command exits and returns a result, and these helpers have to run alongside the program under test. ToneforkInstance already holds a pid, but it is tied to Wine and to an instance folder.

Ownership of the pid matters. The class is move-constructible only; copy and move-assignment are deleted. That lets PlayRawAudio and RecordRawAudio return it by value, while only one object can ever signal or reap a given pid. The move constructor sets the source pid to -1, so the moved-from destructor does nothing.

The two factory functions keep the format in one place: float32le, 48000 Hz, 2 channels, raw. Playback sends stdout to /dev/null and stderr to path + ".play.log". Recording writes samples to path and stderr to path + ".log". I give parec --latency-msec=20 so the capture is not held back by a large default buffer. The device is whatever name the caller passes, such as a sink name or a ".monitor" source, so the header comment has to explain that.

Two smaller needs come along with this. E2eEnvironment gets a results field, read from TONEFORK_E2E_RESULTS and defaulting to workRoot, so measured figures can go somewhere a CI job collects. The ToneforkInstance constructor copies dist recursively, which also picks up a log.txt or imgui.ini left behind by a manual run. Both files will be removed after the copy, because leftover log lines or window state would make tests depend on whatever happened before. fs::remove on a missing file is harmless.

A test should check a few things. A recorder's file should contain only samples, and its stderr should end up in the .log file. A ChildProcess that fails to open its files should report not running and stop without error. Destruction should end a child that is still running. RunCommand output should still capture both streams.